Importing a supplier's NF-e XML fails badly in several cases. A value too large for the entry is reported as merely "invalid". A file that another program re-saved in Windows-1252 while still declaring UTF-8 is rejected as if it were not an NF-e, which tells the clerk nothing useful. A file with very deep element nesting makes reading take far longer than its size justifies. Ctrl+C on the command line cannot stop a read cleanly. Each case should give a clear Portuguese message, cancel the import, and write nothing.

Today `valor` accepts whatever `decimal` parses and throws one generic message otherwise, quoting the raw text. That message is correct for letters or garbage. It misleads when the text is a well-formed number that only fails on size. I want that case told apart: leading and trailing blanks allowed, digits, an optional fraction of at most ten places. The clerk is then told that the value in that field (and item, when there is one) goes past the largest value allowed, 15 digits. The value is shown in Brazilian form through `brasileiro`, and the message says nothing was written. A number with more than ten decimals, or anything non-numeric, still gets the old message, so I don't blame size for a format problem.

For the encoding, `le` hands the bytes straight to `QXmlStreamReader`. When a Windows-1252 byte sits in a file that declares UTF-8, the reader fails, and the clerk sees the generic not-an-NF-e outcome. Before building the reader, and after the existing size limit, I scan the bytes myself. I read the first 200 bytes as Latin-1 and look for an `encoding` attribute in the XML declaration. If it names anything other than UTF-8 or UTF8 (any case), I leave the file to the reader. If it says UTF-8 or says nothing, I decode line by line with a fresh stateless UTF-8 decoder. The first line that errors gives the line number for the message, which suggests Windows-1252 and asks for the supplier's original XML. Splitting on '\n' is sound because that byte never occurs inside a multibyte sequence. The loop runs while the start is at or below the size, so a trailing newline only produces one harmless empty slice.

For depth, `pilha` grows with every element in the invoice namespace. The work done per element probably grows with its length, so a deliberately deep file costs far more than its size. Nothing I read lies deeper than det/imposto/ICMS/ICMS10/vICMSST under infNFe, or protNFe/infProt/cStat outside it. So once `pilha.size() - infNFe > 5` inside infNFe, or `pilha.size() >= 8` outside, I stop pushing. I only count further opens in `alem`, and each matching namespace EndElement decrements it before `pilha` is touched. I prefer this to `skipCurrentElement`. The main loop keeps running, so the interruption check still fires. The reader still reports malformed structure the normal way. Foreign-namespace elements are still skipped before the depth test, so the signature is unaffected.

For Ctrl+C, the header declares an extern `volatile std::sig_atomic_t interrompido` and a `verificaInterrupcao` that throws ErroNota with "importação interrompida (Ctrl+C); nada foi gravado." The handler lives elsewhere and only sets the flag. In `le` I check it every 4096 `readNext` calls, so the cost stays negligible. The import side is meant to call the same function between its own steps, and that still needs a look.

The message texts stay in Portuguese like the rest. `QRegularExpression` and `QStringDecoder` become new includes.

Tests should pin down several things. A 16-digit integer value gets the size message, with the item number when one applies. An 11-decimal value and a value with letters keep the invalid message. A file declaring UTF-8 with one 1252 byte on line N reports N, and so does one with no declaration. A file declaring ISO-8859-1 is not caught by the new check. A file nested thousands of levels deep finishes quickly and still reads the fields it reaches, while a normal invoice reads exactly as before. Setting the flag before calling `le` on a large enough file throws the interruption message.